The deletion test suites repeat themselves: several tests check behaviour that neighbouring tests already pin down, which makes the suites slower to read and more work to keep up to date. The suites should be trimmed to one clear check per behaviour, with no loss of real coverage.

In the disk deletion tests, LinkIsDeletedItselfAndItsTargetStays builds a read-only target outside the swept directory, plus a file symlink and a directory symlink to it. It then deletes both links with nothing allowed and checks that the file link is gone while the target keeps its 0444 mode. The file system suite already has RemoveFileTakesLinksThemselvesAndNeverADirectory, whose name says removal takes the link itself. So this disk-level test probably only repeats that promise one layer up. Before dropping it, I still need to check that link handling in DeleteListedFile has no extra branch of its own that only this test reaches. If it does, the test has to stay.

The same pass applies elsewhere. The listing test with odd file names overlaps the subdirectory test that follows it. Its removal also leaves the algorithm include unused. The two category tests, one for a category with no directory and one for an unticked category, fold into a single test. That test ticks some boxes and gives an unticked Netscape cache a file, then expects only "/temp" to be opened. The auto-run-without-program test likely repeats what the trash-program test already covers, but I should confirm that before removing it. All remaining tests should still pass unchanged.